Today a misspelled TIM type, board, processor or out-of-range user block index is reported as a failed engine error with exit status 1, and every engine error prints the engine's source file and line. These mistakes should read as wrong command lines (exit 2, naming the valid choices). Source and line should appear only with -v, since they help engine developers, not users.

In main, an EngineError prints "failed" and the record from DescribeEngineError, which always adds the source and line. It sets kExitFailed. A Failure gets a single line. A wrong TIM name or block index only shows up once the engine or the TIM library answers, so today it surfaces as an engine failure. I'm giving DescribeEngineError a withSource flag and passing options.verbosity == Verbosity::Verbose, so main decides what to show from the options it already has.

The commands side will throw UsageError for these cases, for example from ResolveTimName and CheckUserBlockIndex. main then needs its own catch that prints "qel-flash: " plus the message and returns kExitUsage. I'm placing it before the Failure catch, because UsageError probably derives from Failure and would otherwise be caught there. I still need to check that hierarchy. Tests should pin down three things: exit 2 for an unknown TIM type or block index, no source line without -v, and the source line present with -v.